Every integer-operand evaluation checks whether its result text is in fixed form before cutting the fraction, and that check costs more than it should on this hot path. It should be cheaper, with exactly the same results: exponent and non-finite texts left whole.

Today NumberResult converts the value with NumberToText and, for integer operands, calls text.find_first_of("e#") to see whether the text is in exponent or non-finite form. Only if neither character appears does it call DropFraction. find_first_of with a character set is a general routine that works for any set and returns a position. Here I only need a yes or no for two fixed characters, on texts that are a few bytes long. I'll replace it with a small helper in the anonymous namespace that walks the string_view and returns false on the first 'e' or '#'. That fits the other speed work going on, where short loops replace general calls on common paths.

The behaviour must not change. The same two characters decide the outcome, and a capital 'E' was not matched before and is not matched now. The helper needs <string_view>. Tests should check three cases with integer operands: a fixed-form result loses its fraction, an exponent-form result stays whole, and a non-finite text with '#' stays whole. They should also check that non-integer operands are never cut.